The command-line report printer has no way to print the league's season schedule. Today a user who runs a league with a schedule can see it in the app's new schedule window and on the published site, but not on paper from the command line. Add a "schedule" report that prints the season's matchups. When the league has no schedule, it should say so and print nothing.

The report table in Reports() maps names like "team-summary", "results" and "scorecards" to handler functions. Each handler loads what it needs into the LeagueData and either prints or returns another outcome, such as NothingToPrint with an error message. No entry covers the schedule, even though other parts of the project now read a schedule file. So I add a schedule handler that follows teamSummary's pattern. It loads the team assignments first, because a schedule built from teams needs them to name the sides. It then reads the schedule with store::LoadScheduleFile and hands the result to reports::PrintSchedule along with options.date. The handler takes no extra arguments, so its usage string stays empty.

LoadScheduleFile takes a dialogs object. In a command-line run there is no window to show messages in, so I pass a platform::StreamDialogs writing to std::cerr, and any read complaint goes to stderr. If the read is not ok, or the schedule has no matches, I return NothingToPrint with "the league has no season schedule". A league that never made a schedule therefore gets a clear message instead of an empty page. Tests should cover three cases: a league with no schedule file gives that outcome and message, an unreadable file gives the same, and a real schedule prints.